The tree scan looks at each entry relative to the open directory listing. That lookup can succeed where the program later fails to use the entry by its whole path. This happens when the path is too long for the system, or when following links on the way runs into too many links or a loop. Such entries get treated as directories or candidates, and later opening, comparing, copying or moving them by path fails. The scan should see entries exactly as the whole-path operations will see them.

On POSIX, TVerzeichnisListe::Info calls fstatat on the listing's dirfd with the bare name. It then fills TEintragsInfo: directory and regular flags, size only for regular files, mtime in nanoseconds, and dev/ino as the identity. A relative lookup like that never sees the full path, so it passes where a later open of the whole path gets ENAMETOOLONG or ELOOP. I need a whole-path lookup that answers the same questions the same way. I also need a cheap test for "too long before any lookup". The scan in the other file uses the whole-path lookup only where it can differ: for links and for everything below a link. Everywhere else the dirfd-relative lookup stays, because it is cheaper.

To keep both POSIX lookups in agreement, I pull the stat-to-info filling out of Info into a file-local helper. Info and the new PfadInfo both call it. PfadInfo goes through the existing StatFolgen, which by its name probably follows links; that still needs a look. PfadZuLang returns true when the length is greater than or equal to PATH_MAX, because the kernel counts the closing NUL in that limit. Windows keeps its CreateFileW body but moves it into its own PfadInfo. Its PfadZuLang is always false, since the \\?\ prefix pushes length limits to the file system. A test should pin down that a path of PATH_MAX bytes is flagged and one a byte shorter is not. It should also check that entries reached through a link loop are never listed as directories.